The rotator settings page and the rotator monitor panel each carry their own copies of two small pieces of UI plumbing. One is a one-line label that ends in an ellipsis and shows the whole text on hover. The other is a frameless scroll area that lets the page background show through. The settings pages hold another copy of that scroll area.

These copies are already drifting apart. A fix or a style tweak made in one place won't reach the others. Their look and behaviour should come from the shared page kit, so every page stays consistent. What users see should not change.

Today the rotator settings view defines a file-local `line(name, style)`. It builds a `LineLimitedLabel` limited to one line, left-aligned and vertically centred, names it, and gives it the style's font. Beside it sits a `showLine` that sets the full text and mirrors it into the tooltip. The constructor also builds its own `QScrollArea`. It makes the area frameless and widget-resizable, sets the content, and turns off auto-fill on both the viewport and the content so the tab background shows through.

The monitor panel has a near-identical `line` (font plus a fixed colour) and an identical `showLine`. The settings pages' `scrolling()` repeats the scroll-area setup. The kit already offers `showFullText(LineLimitedLabel*, const QString&)`, documented as showing a text that may be cut with the whole of it on hover. So `showLine` is really a third copy of something the kit has. I will check that `showFullText` does the same as `showLine`, setting the full text and the tooltip, so the swap keeps the behaviour.

My plan is to put two helpers into the page-controls kit next to `showFullText`. `oneLineLabel(name, font)` does exactly what the two local builders share: one line, alignment, object name and font. It takes a `QFont` rather than a `TextStyle`, because the monitor panel passes monospaced and other custom fonts. The settings view then calls it with `styleFont(TextStyle::...)`. The second helper, `scrollingPart(content)`, returns the frameless, resizable, non-filling scroll area. I considered folding the object name or focus policy into it. But the settings pages want `Qt::NoFocus` and the rotator view wants a `rotator.scroll` name. Those stay at each call site, and the helper covers only what every caller shares.

The monitor panel keeps a thin local `line` that calls `oneLineLabel` and then sets its fixed foreground colour. Its `showLine` calls become `showFullText`. The settings pages' `scrolling()` becomes `scrollingPart` plus the focus policy. The kit source needs `QFrame` and `QScrollArea` includes, and the header needs forward declarations for `QFont` and `QScrollArea`. The monitor panel needs to include the page-controls header. In this file the local `line` and `showLine` go away, and the header, target-source and feed-status labels use the kit.

The edge case I care about is ordering in the scroll area. `setWidget` has to come before the auto-fill changes on the content. The rotator view sets its object name after `scrollingPart` returns, which is harmless. Object names such as `rotator.status`, `rotator.feedStatus` and `rotator.targetSource` must stay exactly as they are, because tests and styling probably look widgets up by them. Another thing to check is an empty status string: `showFullText` should clear the tooltip the same way `showLine` did.

For tests, I want to pin down a few things. The named labels are still found and are `LineLimitedLabel`s limited to one line with the expected font. After a refresh, a long status carries the full text as its tooltip. `rotator.scroll` exists, has no frame, resizes its widget, and does not auto-fill its viewport. The settings-page scroll area still refuses focus.